When the ranged-attack grid is scored, every candidate square runs a full hit-chance evaluation. Each of those evaluations also writes the attack label, the situation labels and the profile captions, which are texts only the screen reads. All but the last of these texts are overwritten without ever being shown. That is wasted work in a hot loop. Grid scoring should skip these texts and still produce the same chances. What is left on screen, and any profile a caller asks for, must stay exactly as it is today.

Today RunAttack always calls BuildAttackProfile, and that fills every entry's captions through SetCaptions using snprintf. RunAttack then always calls FillAttackLabel, and HitChance always ends with BuildSituationLabels. An evaluation done only for its number pays all of that string work, and a grid calls it once per square. I want a global switch, off only while ScoreShootingSquares remembers shots. With it off, an evaluation writes none of these texts. This matches how CoverLinesMarked is already saved and restored around that loop. The grid code already re-evaluates the last shot for real afterwards, so the final texts still appear. I prefer a global to threading a parameter through ResolveAttack, HitChance and BuildAttackProfile, because those signatures are shared widely.

The condition needs care. A non-evaluating attack (a real roll) must always write its texts. So must an evaluation whose caller passes profileOut, because that caller reads the captions. For the captions I plan a second switch inside the profile builder. RunAttack lowers it only around BuildAttackProfile and restores it straight after. SetCaptions must still set the help topics before it returns early, since those are not texts. Both switches must be restored to their earlier values afterwards. The tests should pin down several things. The grid trace, including situation labels, must match with and without skipping. An evaluation with texts off must give the same chance and leave AttackLabel empty. An evaluation asked for its profile must still carry captions equal to those of a normal run.